The combo list in the Qt dialog is unreliable when the program changes it. Items added to a combo box whose widget has not been made yet (a control first shown later) are silently lost. Adding an item also sends the dialog a change notice as if the pupil had chosen something. The open-file dialog has problems too. Where the user has no documents folder it opens wherever the program was started. The chosen path may not name the file the file system actually holds. All of this matters now that pupils can import and delete their own word lists.

Today the three combo calls go through ControlFor(id).widget. For a control that is made only when it is first shown, that pointer is still null. The qobject_cast then yields null and AddComboItem, SelectComboItem and RemoveComboItem simply do nothing. A word list filled in before the combo is visible is therefore lost, and nothing reports it. Widget(id) is the accessor that makes the widget on demand. I expect that is how hidden controls get built elsewhere, but I'll confirm it creates rather than just looks up. Switching all three calls to &Widget(id) means the widget exists first and its list is filled, so nothing is dropped. I keep the null check after the cast, because the id might name something that is not a combo box.

The second combo problem is signals. RemoveComboItem and SelectComboItem already hold a QSignalBlocker, but AddComboItem does not. Adding the first item to an empty QComboBox makes Qt select it and emit currentIndexChanged. The dialog then hears a "choice" the pupil never made. The rule should be uniform: the dialog hears only the pupil's choices, and changes made from code stay quiet. So AddComboItem gets the same blocker. The comment stating that rule moves above the group so it covers all three.

RemoveComboItem keeps its existing behaviour. When the selected item is removed, Qt would move the selection to a neighbour, so the code sets the index to -1 afterwards. I'm adding a comment there, because that line looks redundant unless you know the platform selects nothing.

For AskFileToOpen, QStandardPaths::writableLocation(DocumentsLocation) returns a path even when that folder does not exist. QFileDialog then falls back to the current working directory, which is wherever the program was launched. I check QDir(start).exists() and fall back to QDir::homePath(). I considered creating the documents folder instead, but the dialog should not make folders the user never asked for. Home is the obvious neighbour.

The returned path is built today from toStdU16String. On a POSIX file system, std::filesystem::path then converts UTF-16 to a narrow encoding by its own rules. That probably need not match how Qt maps names to bytes, so unusual names might not round-trip. QFile::encodeName gives the exact bytes Qt uses to open the file, and building the path from those bytes keeps the name as the file system holds it. This needs QFile and QDir includes, and I'll sort the include block while I'm there. Tell only gains a comment about the Chinese OK label.

Elsewhere, the program sets up a lists folder beside the progress file, but only when saving is allowed. That is what the import feeds. The test suite needs a generic helper that acts on the next visible top-level box of a given type, so it can drive both QMessageBox and QFileDialog.

Tests should pin down several things:
- Items added to a not-yet-shown combo are present once it appears.
- Adding, selecting and removing items emit nothing the dialog reacts to.
- Removing the selected item leaves no selection.
- The OK box shows the expected text, caption and button label.
- The file dialog opens in an existing folder and returns the chosen path intact, including a non-ASCII name.
- Cancelling the file dialog yields no path.